The editor window and its scale, watermark and rotate dialogs still use opaque names such as Tfrmeditor, TfrmEditorScale, Tfrmeditorwatermark, Tfrmeditorrotate, closeTabClick, saveparams and sesclwidth. These names say nothing about what the classes or methods do, which makes the code and its tests hard to read and extend. The code should use descriptive C++ names for the window, the dialogs, their methods and members. The object names that tests and layouts look controls up by, such as "sb6" and "sesclwidth", must stay exactly as they are, and behaviour must not change.

Today the editor is a QWidget subclass called Tfrmeditor. Its transform dialogs are TfrmEditorScale, Tfrmeditorwatermark and Tfrmeditorrotate, all derived from TransformDialog. The methods carry event-handler names: openClick, closeTabClick, okClick, saveparams, readparams, btnopenClick, doscaleimage, enablebuttons. The dialog members are named after their controls, so sesclwidth, cbpercent, setop and seleft. None of this tells a reader what a given piece is for. The watermark dialog is the worst case: the member setop holds the top distance but sits on the "X=" row beside the horizontal unit box. So the names actively mislead.

I am going to rename the C++ identifiers to describe intent. The window becomes EditorWindow and the dialogs become EditorScaleDialog, EditorWatermarkDialog and EditorRotateDialog. closeTabClick becomes closeCurrentTab and openClick becomes chooseFilesToOpen. saveparams and readparams become storeControls and loadControls, and okClick becomes storeAndTransform. The do* transforms become scalePicture, addWatermark and rotatePicture, and enablebuttons becomes enablePictureCommands. Members get an m_ prefix and a role name, such as m_widthBox or m_topOffsetBox. Where a name alone cannot explain the odd top/left versus X/Y pairing, I add a short comment. In the window source, I also replace the two indexed button tables with one named constant per button, like kSaveButton or kScaleButton. That way the toolbar code no longer depends on loop indices to wire up each handler.

The key constraint is that object names stay put. The constructor still calls setObjectName("Tfrmeditor"), and the buttons keep "sb1" to "sb8", "sSpeedButton4" and so on. The dialog controls keep "sesclwidth", "cbpercent" and "tximagefile". Tests find widgets by these strings through findChild, and settings keys are written in a fixed order, so I change only C++ symbols. Keeping the string names also keeps every test that checks an object name valid. I considered renaming the object names too for consistency, but that would touch lookups and possibly stored layouts for no behavioural gain.

Another option was a typedef that keeps the old names alive. A rename this small is cleaner done all at once, because every caller is in the project, and leftover aliases would keep the confusing names in circulation. Every use has to follow: the header declarations, the definitions, the connect lambdas, the dialog-opening code, and anything else that constructs the window. That last group is probably the main window or tray code, and I still need to check it. A search for each old identifier across the tree should find all of them.

In this test file the changes are mechanical. The fixture holds a QPointer<EditorWindow> and constructs an EditorWindow. OpensAsDesigned builds a second EditorWindow with settings. CloseTabRules calls closeCurrentTab. The openDialog template arguments name the new dialog classes. References to TransformDialog stay as they are, since that base class keeps its name.

The tests themselves pin down what must not move. Closing tabs in order leaves the right current index and shown picture, and closing with no tab does nothing. A second press of "sb6" returns the same dialog. A failed transform keeps the file and the dialog. The rotate dialog reopens on its designed values. Closing the editor takes its dialogs with it. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.